This test file carries its own helpers for driving the user dialogs: finding a top-level dialog by type, finding a named child widget, clicking a named button, and typing text on a field's on-screen keyboard key by key. Upcoming tests for the named-user dialogs (login, user list, user editor) need exactly the same steps. Copying the helpers into each test would let the copies drift apart. I want one shared set of these helpers that every user-dialog test uses, and this file's tests should behave exactly as they do now.

Right now the anonymous namespace of this test holds `topLevel<Dialog>()`, which returns the first top-level widget that casts to the type. It also holds `part<Widget>()`, a `findChild` by name, and `click()`, which checks that the button exists with `QVERIFY2` and then mouse-clicks it. Last is `typeOnKeyboard()`. That one touches the field and checks that its `Keyboard` is visible. It then looks for each character across the LC, EN, LC_SHIFT and EN_SHIFT modes, switches to the mode that gives it, clicks the key, presses `acceptButton` and checks that the keyboard hides. None of this is specific to the simple-user dialog. The named-user dialogs coming in will be tested the same way.

I'll move the four helpers unchanged into a shared test header, `userdialogtools.h`, under a `userDialogTools` namespace. Here I'll include that header and add `using namespace userDialogTools` inside the anonymous namespace, so the call sites stay as they are. The helpers use `QVERIFY`, so they must stay void functions called from test slots. In a header, the non-template functions need to be `inline`, or they must live in a source file linked into each test, or there will be duplicate-symbol errors.

I should check whether this file still needs the `Keyboard`, `KeyboardButton` and `QTest` includes directly, or whether they now come through the header. I'll keep the lookup in `topLevel` exactly as it is, so existing results don't change. That means no visibility filter like the one the screenshot tool adds for itself. The test for this is simple: the existing tests pass with no edits.